When the KMZ writer fails, the caller learns only that it failed, not which file or why. The tests can force a failure only by changing the raster's internal kind from outside. The writer should record which output failed and the cause in words: for example, that no raster is loaded, or the system's reason when the colour image cannot be written. It should remove any part files it already wrote and leave alone anything that was not its own. Callers can then report real causes, and the object's state stays private.

Today `gen_KmzImage` takes a float after the flag, and every call here passes 0.0f. The failure test makes the colour image impossible by setting `out.rasterKind = 7` directly and then checks that the work folder is empty. That depends on a public field. Other tests in the suite are moving from public fields such as `ready`, `raster`, `fvals` and `failedWindows` to accessors, so this test has to fail the writer some other way. I am dropping the float argument at the call sites, in step with the signature. The old global `take_last_write_failure` kept a cause, but outside the writer. Callers now ask the writer itself through `last_failure()`, which gives a file and a cause.

With nothing loaded, the cause should read exactly "no raster is loaded". For a real mid-run failure I put a folder, with something inside it, where the colour image `B_V.tiff` has to go. The KML text is written first, so this tests the cleanup path. The failure should name the KMZ path, not the inner image, because the KMZ is the output the caller asked for. The cause comes from the library or the system, so I only require that it is non-empty rather than pinning its wording.

The edge case I care about is what remains afterwards. The KML text and any partial KMZ must be gone. The squatting folder is not the writer's, so it must stay. I list the work folder and expect exactly `B_V.tiff`. That is stricter than the old emptiness check and also catches stray temporary names. The legend test only needs the shorter signature.